Copying the incoming atoms into the reused message buffer in `deliver` is slower than it needs to be on this hot path. The copy should stay tight even for long argument lists, and what watchers receive must stay exactly the same.

Right now `deliver` resizes `m.atoms` to `argc`, with a negative value clamped to 0. It then loops to `m.atoms.size()` and calls `set_atom(m.atoms[i], argv[i])` on each element. Because the loop reaches through the vector on every pass, the compiler probably cannot keep the bound or the buffer pointer in registers. It likely has to assume `set_atom` could touch the vector's internals, so it reloads both each iteration. I want to compute the clamped count once, resize to it, take `m.atoms.data()` once, and loop to that count with the raw pointer. A restructure of the loop keeps the resize, so the buffer from `message_buffer(g_delivery_depth)` is still reused.

Edge cases stay as they are. A negative `argc` still gives zero atoms. With a count of zero, `data()` may be null, but nothing is dereferenced. Nothing reallocates between the resize and the loop, so the pointer stays valid. A test should check that watchers see identical selectors and atoms for zero, negative and large `argc`. It should also cover nested deliveries, so each depth's buffer keeps its own contents.